The command-line import writes imported events straight into the store with no backup of what was there before. The window's import takes the day's backup first, so a bad import there can be undone from the backups folder, but one run from the command line cannot. Importing from the command line should also leave today's backup holding the store as it was before the import. If that backup cannot be made, the import should still go ahead and the user should be told on the error output. A store opened read-only needs no backup.

Today `importFile` opens the store and handles each format as it goes. Plain text goes through `importEvents(path, db)`, which reads and stores in one call. For ics and vCard the file is read with `readICalendar` or `readVCards`, and `storeEvents` is called straight away. The count and any notes about skipped entries or contacts without dates are written in each branch, and each branch returns on its own. There is no single place between "the file has been read" and "the store changes" where a backup could go, and nothing calls `DailyBackups` at all.

So I first rework the flow. Each branch only reads: text goes through `readEventFile`, and the other two move their events into one `QList<EventRecord>` and collect their messages into a `QStringList` of notes instead of printing them. After the branches there is one path: back up, store, print the count, then print the notes. This keeps the same messages in the same order, count first and notes after. It also means a file that fails to parse throws before any backup or write happens, so a broken import file leaves neither a fresh backup nor a half-changed store. I use `storeEvents`' return value for the count. That assumes it returns the number stored, and I need to check that against its signature before relying on it.

I put the backup in a small `backUpBeforeImport(const Connection&)`. It returns early when `db.readOnly()` is true, because a store that cannot change needs nothing undone. Otherwise it calls `DailyBackups(db.path()).write(db, clock_.now())`. `write` now takes a `QDateTime` rather than a day, so the file gets stamped with the tool's clock time; that also keeps tests on the fixed clock deterministic. An `AppError` from the backup is caught and reported as "<program>: <description>. The import goes on without this backup." on `err_`, and the import proceeds. Failing the whole import because the backup folder is unusable would be worse than importing without a copy, and this matches what the window does. I still need to confirm that `Connection` exposes `path()` and `readOnly()` as I expect.

One edge case is a second import on the same day. `write` replaces today's file, so today's backup ends up holding the store as it was before the latest import, not before the first one that day. That is the same behaviour as the window, so I keep it. Another is a read failure in the text path: `readEventFile` must throw the same errors `importEvents` did, so existing error tests still pass.

The test should add one event, import a text file, and then check three things: no error output, exactly one backup named for today in `backups.files(now)`, and that this copy holds only the original event. It should then replace the backups folder with a plain file and import again. That run must still succeed with "1 event imported.", its error output must start with the could-not-back-up message and contain the "goes on without this backup" sentence, and the store must end up with both imports.